The CRC-32 code carries two ways to checksum long inputs: a hand-written fold that uses the processor's carry-less multiply where the CPU reports it, and zlib's crc32 everywhere else. The folding path needs x86-specific intrinsics, target attributes and runtime CPU detection. It also needs a test-only switch in the public header so both paths can be exercised. That is a lot of platform-bound code to keep correct when zlib already computes the same value. We want long inputs to go through one portable path, with results unchanged and the tests simplified to match.

Today CrcLong chooses a path when n is at least 64 and CanFold() says yes. CanFold caches __builtin_cpu_supports for "pclmul" and "sse4.1" and then checks g_crcPortableOnly. In that case the whole 16-byte blocks go to CrcFold and the remaining bytes go through CrcStep. Otherwise the whole input goes to crc32_z, with the running value complemented on the way in and out. Inputs of kShortCrcInput or less never reach CrcLong; they go byte by byte through the table.

The folding code is the costly part. It pulls in immintrin.h and uses __attribute__((target(...))) on CrcFold and FoldInto. It depends on GCC/Clang builtins and on a set of bit-reflected constants that nobody can check by eye. On top of that, the header exposes Crc32_SetPortableOnly only so tests can force the zlib path. All of this is x86-only and duplicates what zlib already does. zlib has its own tuned implementation, so keeping a second one here mostly adds risk and build fragility.

The code suggests two other ways to go. I could keep the fold behind a compile-time guard, or keep the runtime check and only hide the test hook. Either way the intrinsics, constants and dual-path testing would stay. Removing the fold outright is simpler. CrcLong becomes a single crc32_z call with the complement on either side. CrcStep and the table stay for short inputs and for nothing else in the long path.

The edge cases mostly disappear. With the fold gone there is no more 64-byte threshold, no split into 16-byte blocks plus a byte-wise tail, and no unaligned loads to worry about. crc32_z takes size_t, so lengths are fine. The complement convention stays as before, so the zlib path's results do not change. The fold was meant to agree with it, so values callers see should stay the same on folding machines too. The existing bitwise-reference test is what checks that.

Beyond this file, the header loses the Crc32_SetPortableOnly declaration. Its overview comment should say that long inputs go through zlib, and "both" ways agree rather than "all". Any caller of Crc32_SetPortableOnly would break. The test file is probably the only user, but that still needs a search. The build may have set flags just for this code, which also needs a look.

In the tests, Crc32AgreesWithABitwiseReferenceAtAnyOffsetLengthAndSplit drops the portable loop, the SCOPED_TRACE and the reset call. It still runs every offset from 0 to 7 and every length in its list against BitwiseCrc. That list includes 15, 16 and 17 around the table hand-over, and 63, 64 and 65 and the odd-sized longer ones, which once bounded the folding. These pin down that the single zlib path agrees with the bit-by-bit reference at any offset, length and split. The comment on BitwiseCrc changes to say zlib for long inputs. The text checks around the table hand-over stay as they are.